A few statements in this X11 launcher's main function run past the project's line-length limit. They are the checked request that watches the root window and the early-exit check on the child process. The formatter would flag them, and they are harder to read in side-by-side views. They should be wrapped to match the project's formatting, with the behaviour left exactly as it is.

Two spots are too wide. One is the if-with-initializer that wraps the result of xcb_request_check on xcb_change_window_attributes_checked (the root window, XCB_CW_EVENT_MASK, &mask) in a unique_ptr with Free. The other is the waitpid(child, &status, WNOHANG) == child test that returns fail("the program ended before its first frame"). The same pass over other files wraps long ternaries and QVERIFY calls, so this is probably a formatter-driven cleanup across the project, not a behaviour fix.

I'll break the xcb_request_check call after its opening parenthesis so the nested call fits on one continuation line. I'll move the return under the waitpid condition onto its own line. Adding braces or hoisting the error out of the if-initializer would also shorten the lines, but both change the code's shape for no gain. The calls, arguments, order and messages stay identical, so there is nothing new for a test to pin down. The check is that it builds and that the formatter reports no further diffs.